A streamed video goes out one block per write today. Each block waits for the previous write to be reported finished before the next is handed to the connection, even when the read-ahead already holds the following blocks in memory and the output stream could take them all at once. That costs many small writes and completion round trips on large files. Blocks already read ahead should go out together in one write. Progress, the "sendFinish" log lines and the packet trace must still count every block once, in order, as if each had been written alone.

Right now `KSUploadVideo::nextFileData` returns a pointer to a single block, and the video keeps a single `blockSize_` as the one amount outstanding. In `KSUploadRequest::sessionMgrNotifySendResultState`, each completed write calls `sendFinish()` once, logs it with the connection's reported length, and then sends exactly one new block through `sendRaw`. So the write size is tied to the block size, no matter how much the read-ahead already holds.

I want to hand out the first block as now and then append every further block the read-ahead already holds. Those blocks lie side by side in the read-ahead buffer, so the run is just a longer view over the same memory, with no copy and no file read. Copying the blocks into a fresh buffer would work too, but it adds nothing. Counting the whole run as one finished block would break the per-block progress and log lines the engine test reads. So the video keeps a queue of in-flight block sizes. The first entry is the description's part, which can be zero. Each `sendFinish` pops one entry, advances the offset and returns its size, or 0 when nothing is outstanding. The request loops over the blocks in flight, and a write that finishes at once inside `sendRaw` must not recurse per run. A static check ties the block size times the read-ahead count to the output stream's buffer.

The unit test should pin down several things. Nothing is buffered before the first read. Every further buffered block starts exactly at the end of the run so far and is no larger than `kBlockSize`. Draining the blocks in flight returns each block's size in order, and the last one comes out short. A further `sendFinish` returns 0, so nothing is counted twice. The concatenated runs equal the file byte for byte. For 600,000 bytes, which is 30 blocks, the runs are two full read-aheads and then 6 blocks, and the final sent length equals the total.